The processor's service container still reports the actionable-issue, preset, request, analytics and thread-pool services as absent: their getters return null. Anything that asks for them gets nothing. The constructor promises that the connectivity probe starts with the first preparation or editor, but nothing ever starts it. The processor should build these services, and the first real use of an instance should start its network work exactly once: the connectivity probe, the update check and the analytics' activity polling. Throw-away instances must stay silent. A missing support folder should be reported to the user, and shutdown should end cleanly.

Today the container builds the global info, message manager, processor settings, logger, graph manager, parameter manager, modulation manager, session info and format manager. Five interface getters return nullptr outright. The constructor has a comment saying no network work starts there and that the probe waits for the first preparation or editor. Nothing implements that promise. The format manager member is called mFormatManager, while its getter is getGlobalFormatManager. I am renaming the member to mGlobalFormatManager so the two names match.

The new services go in as owned members, and the ordering follows what each one uses. The actionable issue manager comes first, so anything built later can raise an issue. The thread pool manager follows the logger, and the request manager follows the message manager. The preset manager reads favourites and preset tags, so it has to come after the parameters. The analytics registers with every parameter, so it is built last. The header's class comment needs to say this now: the analytics registers with the parameters, and teardown keeps alive whatever each destructor still uses. I only forward-declare ZELPresetManager in the header. Because of that, getPresetManagerInterface cannot convert the pointer inline, and it moves out of line into the source file, which includes the full header.

For the session start I add performGlobalSessionStartActions. It is not called from the constructor, because hosts and the LV2 build step create instances they throw away. It runs from the first prepareToPlay or editor creation, whichever comes first. Those calls can arrive on different threads, so a plain bool is not enough. I use a std::atomic<bool> and exchange(true): whichever caller gets there first does the work, and every later call returns at once. The work has three steps. The request manager receives the ping request. The thread pool queues the update-check job with empty start and end messages, so nothing is posted on the bus. The analytics begins activity polling.

The constructor also gets checkRootFolderAccess. Asking ZELFolderManager for the root folder creates it if it is missing. So if the path is still empty or the folder still does not exist afterwards, it could not be created. In that case I queue the NoDiskAccess issue on the actionable issue manager. The check only reports the problem; it does not stop construction.

Teardown is where mistakes would hurt most. The destructor first completes the analytics' session funnel with ProductExit. While that happens, the analytics, the bus and the parameters all still exist. Next it calls stopAllJobs on the thread pool, which drops queued jobs and asks running ones to exit. After that point no job can touch a service that is being reset. Then the format manager, thread pool and analytics are reset before the rest, because the analytics must leave the bus and the parameters while they exist. The order of the remaining resets still needs checking against each destructor's dependencies. The preset manager in particular is built late but sits early in the member list, so its reset must be placed deliberately in the destructor's own list and not left to declaration order.

Tests should pin down four behaviours. First, a constructed-and-destroyed instance sends nothing to a local server, and its PrimaryAction pool is never created. Second, two prepareToPlay calls produce exactly one health request and one latest-version request. Third, a 404 still counts as a network connection. Fourth, when no service URL is configured, no connection or socket opens, audio processing raises no issues, and destruction does not hang on a transfer that never finishes.